The donation report form reads its two shared checkboxes (the envelope box and the print-date box) directly, even though each box means something different depending on which report is chosen: donor names, comparing with a past year, a bottom message, a preprinted form, or a top message. That makes the print code hard to follow and easy to get wrong. Running the job and handling a failure is also copied by hand in each report form. Printing should behave exactly as it does now, with the meaning of each box clear where it is used and one shared way to handle a failed job.

Today `PrintJob` picks `kByEntryDateWithNames` when `m_chkEnvel` is checked, passes `m_chkPrintDate` straight to `ReceiptFormulas`, and `WriteLetterhead` feeds both raw check states into `ReminderSlots` next to the two comment texts. The same two widgets show up again in `EnvelopeClicked` and `PrintDateClicked` with yet other meanings. I want each read to say what it means for that report: donor names, preprinted form, top message and bottom message. Each is a small const accessor over the same checkbox, so nothing changes in behaviour, only in how the code reads. I am keeping several accessors per widget rather than adding new widgets, because the form layout stays the same.

The tail of `PrintJob` runs `m_report.SetAction(1)` under a `ui::BusyCursor`. On error it shows the message, sets `m_reportNumber` to -1, calls `Exit()` and returns false. The parish report form does nearly the same thing with its own `Exit` and `PreviewKey`. The sacrament dialog is also moving onto the shared report frame, so I am calling the frame's `RunJob` here instead of keeping a fourth copy. The catch is that the frame's failure path calls `ForgetReport()` and not a direct field reset. I still need to confirm that this form's override resets `m_reportNumber` to -1, and that its own `Exit` either goes away or still matches `Unload(QDialog::Rejected)`. Otherwise a failed job would leave a stale report number behind, or close the form in a different way.

A test should pin down three things. The entry-date report chooses the "with names" variant only when the envelope box is checked. Receipts and reminders get the same boolean arguments as before, in the same order as before. When `SetAction` fails, the form shows the error, forgets the report number, closes, and `PrintJob` returns false. When it succeeds, the form returns true and stays open.